The block and line tag tables in the HTML-to-text helpers build their QStringLists from bare C string literals, so they depend on implicit conversion from char strings to QString. They should build under the project's strict string conventions without changing which tags count as blocks or lines.

Today isBlock and isLine each hold a static QStringList initialised from a brace list of plain literals such as "p" and "li". Every entry converts implicitly from const char*. The rest of the code base spells strings as QStringLiteral or QLatin1Char, probably because implicit ASCII casts are disabled or about to be. That makes these two tables the odd ones out. I could wrap each of the fifteen block tags and four line tags in its own QStringLiteral, but that is noisy. Instead I write one QStringLiteral per table with the tags separated by spaces, and split it on QLatin1Char(' ') once, when the static is first initialised.

The risk is the literal itself. A doubled or trailing space would add an empty entry, and then isBlock("") would return true, so I keep the spacing exact. Lookup stays case-sensitive through contains, just as it is now. A test should check that every listed tag, including h1 through h6, section, article, dt and dd, is recognised, and that "span" and the empty string are not.